Each drive's worker thread currently ends after a stretch without calls and is made again the next time that drive is asked. Under the soak run, which uses drives at irregular intervals, threads keep ending and being recreated. This churn makes the program's threads and memory move in a way the soak run cannot tell apart from real growth. The wanted behaviour is that a drive, once asked, keeps one worker thread for the life of the process, so there is at most one per drive letter. After warm-up, the counts of threads, handles and memory should then hold steady.

Today each DriveWorker is made without a thread. StartVolumeCall checks the `running` flag under the lock and starts the thread through StartThread only when none is there. In Run, the thread waits on `asked` with a 15-second timeout (kIdleMs). If no call has come when the wait times out, it clears `running` and returns, and from then on the data belongs to the UI thread alone. The comment above the struct justifies this by the cost of each thread, especially under Wine. The result is that a drive used every so often gets a fresh thread each time the idle limit passes between uses.

That trade no longer fits what I want to check. The soak driver is about to sample thread counts alongside memory, handles and GDI objects. It has to be able to say that once warmed up nothing grows, except for a worker thread per drive at most. With threads ending and being recreated, the count and the memory go up and down with the timing of drive use, and a steady state is hard to claim. A parked thread waiting on a condition variable uses no time. On Windows a 64 KiB reserved stack is little memory, and there can be no more than one per letter. A stuck worker already holds its thread for good anyway.

So I will give the thread the same lifetime as the worker. MakeDriveWorker creates the thread right after filling in the letter, root and answer window, and StartThread disappears. If CreateThread fails, nothing should be left half-made. I will hold the new worker in a unique_ptr so that failure frees it and returns null. In that case the slot in `workers_` stays null, and a later StartVolumeCall tries again. Once the thread exists, the worker is released to the caller and never freed, which the lifetime comment already requires.

Run becomes a plain loop that waits on `asked` with INFINITE until `callWaiting` is set. The `running` flag then has no meaning and goes away. StartVolumeCall shrinks to setting the call under the lock and waking the worker. It can no longer fail after handing over a call, so the unwinding of `callWaiting` on thread failure goes too. I will set `underWay` before taking the lock rather than after the wake. It is the UI thread's own note, so the order does not matter to the worker, and it reads more plainly up front.

There are a few edge cases. The answer window is still made before the worker, and if that fails no thread is started. A drive that vanishes keeps its parked worker, which is bounded by the letter count and is the point of the change. Answers that arrive late still go through the window by letter, and that path stays as it is. The comments in the struct and the header on MakeDriveWorker need rewording: the header should say the result is a worker with its thread, or null when one cannot be made now. The struct comment should drop the idle exit and state the one-per-drive bound.

For testing, the soak driver should count the program's threads with a toolhelp snapshot and report them as a column. After warm-up, the thread count should stay flat except for at most one new worker per drive first asked. Handles should not rise from thread creation either, since every handle is closed at once. Memory should likewise settle apart from those workers' stacks.